The progress query for a question screen packs the question number and the file's question count into a single 32-bit result, 16 bits each. A file with 65,536 questions shows "2/0" on its first question. Callers need a way to get the true number and count at any size. The packed query should also stop returning misleading values when the numbers overflow.

Today kRunProgress returns number * 65536 + count through run_engine's int32_t result. That leaves 16 bits for the count and about 15 for the number before the sign bit. A count of 65536 wraps to zero in the low half and carries into the number. One integer cannot hold both values at full range. Widening the return type of run_engine would touch every op, so I am adding a separate query, run_progress. It fills two int32_t out-parameters with the 1-based number and the count, and returns false when the engine is not on a question screen.

kRunProgress stays for existing callers, with a clearer contract. It returns 0 when the number passes 32767 or the count passes 65535, rather than a garbled pair, and its header comment says so and points to run_progress. The engine code behind kRunProgress needs that bounds check. I also want to confirm the new function shares the same notion of a question screen.

Tests should check that run_progress reports 2 and 3 mid-run, matching the packed value. They should also check that a 65,536-question file yields 1 and 65536 from run_progress while kRunProgress returns 0.